When an ADJOIN press fails partway, the error path always puts the move surface back at its saved positions. If the failure comes after the editor was asked to adjoin, the editor may already have joined the surfaces where they stand. Moving one back then leaves a broken join in the level. Once the editor has made the adjoin, the surfaces should stay where they are.

Today the catch in AdjoinButtonMouseUp does one thing whenever snapshot_taken_ is set: it clears the flag and calls RestoreMoveSurface, swallowing any second error, before it reports the first. That is right while a trial is only moving vertices and running the convexity and planarity checks. RunTrial, though, ends by selecting the stay surface with SetCurSF and sending key 65 through SendKey. Then it reads GetAdjoinSC on the stay surface to see whether the editor joined. An error thrown at or after that key, for example from the GetAdjoinSC query or from the caption update once the join is made, reaches the same catch. The unconditional restore would then pull the move surface away from a surface the editor has already adjoined to it.

I'll add a flag, adjoin_key_sent_, next to snapshot_taken_ in the form. RunTrial clears it at the start of each trial and sets it just before SendKey, so a failure inside SendKey counts as possibly joined. In the catch I restore only if the key was never sent, or if GetAdjoinSC on the stay surface still reads minus one, meaning no adjoin was made. If that query itself throws, the empty catch handles it, so nothing moves and the first error is still the one reported.

Tests should pin down two cases:
- An error after a successful adjoin leaves the vertices untouched.
- An error after the key but with no adjoin still restores them bit for bit.